When a list view has no rows yet, for example the macros window before anything has been captured, it shows only a blank white box under its column titles. That looks broken, and users get no clue about how to fill it. Owners of a list should be able to give it a short hint. The hint is drawn faintly inside the empty list and goes away once items appear.

Right now ListView::MakeControlWidget builds a plain QTreeWidget with no root decoration, uniform row heights and one column. Nothing paints into the viewport when there are no top-level items, so an empty list is just white space. To fix this I subclass QTreeWidget in an anonymous namespace. The subclass stores a hint string and overrides paintEvent. It first lets the base class paint, then draws the hint only when the hint is set and topLevelItemCount() is zero. The text goes in the disabled Text colour, centred horizontally, aligned to the top, word-wrapped, with a small margin. Setting the hint calls viewport()->update() so a change shows at once. Using paintEvent is better than inserting a fake placeholder row, because a fake row would leak into item counts, selection and ItemChanged notifications. Swapping the viewport for a label would break the header.

I add ListView::SetEmptyHint, which converts the text with ToWidgetText and forwards it through a dynamic_cast on Widget(). If the widget is not the subclass, the call quietly does nothing. Callers still have to call it. The macro list window probably sets its hint, and the TRTCListWindow binds its list as a report-style ListView. A test should show the macros window while its list is empty, grab the list widget's image, and check that the upper-middle band has enough dark pixels to prove the hint text is drawn.